The test suite has grown repetitive. Some tests check behaviour that neighbouring tests already exercise, and the recording test double repeats the same bookkeeping in every method. I want the tests trimmed and consolidated so they are quicker to read and maintain, without losing any real coverage.

In the file-system helper tests, RenameNoReplace sets up two files and checks three things. renameNoReplace refuses an existing target with file_exists and leaves the target's contents alone. It succeeds onto a free name, and the content moves. The MoveItem test right after it already promises, by its name, to rename within one file system and refuse taken names. That path probably goes through the same no-replace primitive, so the standalone test mostly repeats it. I will drop it. Before I do, I need to confirm that MoveItem really asserts the refusal and that the target's contents survive untouched. If it doesn't, that assertion belongs there instead.

This is part of a wider tidy-up along the same lines. In the actions tests, the separate rename-prompt test folds into RenameAnswers. That test then checks the title, detail, initial text and buttons of each case's prompt, and that there is one prompt per case. RecordingDesktop gets a small record helper in place of the repeated push-and-return code. The remaining tests should still pin down every behaviour the removed ones covered.